Word lookups in the table spend too long computing the hash. Every lookup pays for a final mixing step and a rotate, even for short words. We want a hash whose critical path is short for words of up to sixteen bytes, while slot placement still spreads well enough for linear probing.

Right now StartHash folds the length into the head before multiplying. HashStep multiplies and then rotates, and FinishHash does a shift-xor, a multiply and another shift-xor. All of that is there so the low bits, masked with slots_.size() - 1, depend on every input bit. For a word of up to sixteen bytes that is a long serial chain of multiplies. If the home slot comes from the high bits of a product, the finish can go away, because a multiply already carries the low input bits up into the high ones. The head multiply can then run beside a separate multiply of the length packed with the partition. After that, each chunk costs one multiply. Rotating alone would still leave low bits weak, so I index by the top bits instead.

In the table I add HomeOf, which shifts the hash right by home_shift_. Rehash sets home_shift_ to 64 minus countr_zero(slots.size()) before refiling, so it stays in step with the power-of-two size. It starts at 64 when there are no slots. Shifting a 64-bit value by 64 is undefined, so HomeOf requires that slots exist, and the callers need a check that they never probe an empty table. A single slot also gives a shift of 64, so that case needs a look too. Probe, FindPadded and Rehash all take their start from HomeOf, while stepping onward still wraps with the mask.

The filter uses the same hash and probably leans on other bits. I should check that its quality holds up now that there is no final mix. Tests should cover a lookup after growth, keys that differ only in partition or length, and a home slot that stays below the table size.